A recorded process is currently believed to be the game when its kernel short name matches the game's program name. That test is too weak. Any program copied or renamed to the game's name passes it. A record that anyone can write could therefore name such a process, or another live process under a matching name, and be believed. The check should instead confirm that the recorded process runs the very executable file this process runs, and that it is still the recorded process. There should also be a test that shows the difference between these cases.

Today `PlatformProcessRunsProgram` takes a program name. It reads `/proc/PID/comm`, trims the newline, and compares it against the first 15 bytes of the name, since the kernel keeps only that much. A process is judged to run the game purely by name. So a copy of /bin/sleep placed under the game's file name answers 1, and so does any process whose comm happens to match. That defeats the point of believing an all-users record only for a process that runs the game.

I replace the check with `PlatformProcessRunsOwnProgram(id)`, which takes no name. It stats `/proc/PID/exe`, which follows the kernel's link to the file that process runs. It also stats this process's own file, taken from `PlatformExecutablePath`, and compares the device and inode numbers. I do not stat `/proc/self/exe` for our side. Under a checker like valgrind that link may point at the checker, while the path we get back names our file. Comparing `st_dev`/`st_ino` instead of the link text means a hard link or a different path to the same file still counts, and a same-named copy does not. Reading the exe link needs trace rights, so another user's process fails the stat and returns 0, which is what I want. After the file matches I still call `PlatformProcessIsLive`, so a reused PID with a different start time is rejected. The header comment changes to describe the new meaning, and every caller that passed a program name will need updating. Those callers still need a look.

There are edge cases. A pid of 0 or above 0x7FFFFFFF returns 0 at once. A forked child that has not exec'd shares our executable, so it should answer 1.

The test creates three children. The first is a plain fork that pauses. The second execs a copy of /bin/sleep renamed to our own base name, and the third execs /bin/sleep directly. A pipe with close-on-exec lets the parent wait until exec has really happened, so the exe link is settled before the check. The parent builds the id the way the launcher records it: the pid, plus the start time parsed as field 22 of `/proc/PID/stat`, counting from after the last ')'. It then expects 1, 0 and 0 in that order. The renamed copy is the case that the old comm check would have wrongly accepted.